The step sequencer and drum sequencer can be loaded and saved, but nothing else can be done with them. Tempo, song mode, the current pattern, the song list, and the steps and drum hits cannot be edited. None of it reaches the audio engine, so the modules play nothing.

The panel should be able to edit all of these, and every edit should reach the running engine straight away. Notes should show as names with an octave, and a typed name should turn back into a note. Each drum row should play its own MIDI note. Without this, both sequencers are inert.

Today `CPattSeq`, `CStepSeq2` and `CDrumSeq` only implement `Serialize`. They keep tempo, mode, song list and patterns, but offer no way to change them and no link to a generator. The `CDrumSeq` constructor builds its default grid inline: kick on 0 and 8, open hat on 2, 6, 10 and 14, kick and snare on 4 and 12. It then fills every pattern with that grid. In the module registry both sequencers point at a placeholder plug table with no factory. "Drum Sequencer" also names `CPattSeq` as its document class, and that class holds no patterns at all. So even a working engine would have nothing to play.

I want the document to stay the owner of the data and the engine to read a copy. Every edit calls one `UpdateEngine`, which builds an immutable `PatternSet` snapshot and publishes it on a shared `PatternChannel`. The audio side then never touches vectors that the UI thread is resizing. The base class fills in what it owns: tempo, mode, current pattern, song, and row notes defaulting to -1. A virtual `FillSnapshot` lets each kind add its own steps, so the base snapshot code is never duplicated. A plain `CPattSeq` reports zero steps and ignores step-count edits. When a generator attaches, I cast it to `ug_step_sequencer`, publish once and hand it the channel. If song mode is on, I first reset the bar to 0 and take the current pattern from the first song entry, so playback starts the song from its beginning. I also pull the default grid into its own `DefaultGrid` function so the constructor reads as a single fill, and other code can probably reuse the grid.

For note text, a rest (any negative note) shows as "***". Otherwise I print the name from `note % 12` and the octave `note / 12`, so 48 is "C4". Parsing skips spaces and tabs and takes a letter from A to G in either case. An optional "#" adds a semitone, followed by an optional sign and digits. I cap the octave at 1000 while accumulating digits so a long digit string cannot overflow. Anything after the digits is ignored. A result below 0 becomes a rest, and anything above 126 becomes 127.

The bounds need care. `SetCurrentPattern` clamps to -1..31. Step, count and clear edits do nothing while the current pattern is -1 or out of range, and they ignore step indices outside the pattern. `SetSongEntry` rejects positions outside the song, clamps the pattern, and raises `song_stored_` so the entry is written out. `SetTempo` drops non-finite values. Step counts clamp to 1..`kMaxSteps`. Drum patterns grow with empty words, and step patterns grow with default steps. Clearing resets a pattern to 16 default steps, or to 16 empty words for drums. A loaded file might hold a longer pattern, so the snapshot caps each pattern's length at `kMaxSteps`. `SetDrum` accepts rows 0..16 and builds the bit from an unsigned shift. The drum table gives rows 1..16 their MIDI notes, and row 0 is the accent with no note. Bits in rows 17 and up stay stored but play nothing.

Beyond this file, the header needs the new declarations, the channel member and a protected `current_pattern_`. The registry entries need `Make<ug_step_sequencer>`, and "Drum Sequencer" must map to `CDrumSeq`. The registry test that expected `CPattSeq` has to change to match.

Tests should pin down the note round trips: "c#4" gives 49, " A3" gives 45, "H" gives a rest, "C-1" gives a rest, and "G10" gives 127. They should check that edits with pattern -1 change nothing, that step counts clamp, that `SetDrum` toggles only its bit, and that the snapshot carries the drum row notes. They should also check that attaching a generator in song mode restarts from the first song entry.